Turning UTF-8 text into what the window shows is written out separately in several places: the drive list, the message boxes, the rename list and the folder list. These copies could drift apart. Every place should share one conversion so that names, prompts and error text always display the same way.

The drive list keeps a private Displayed helper in an anonymous namespace. It wraps QString::fromUtf8 over the string's bytes and length. ShowDrives uses it for each DriveTitle. The window services and the rename list model each hold an identical copy, and the folder list writes the same fromUtf8 call inline for row names. I want one shared helper in the window layer, DisplayedText in window/displayed_text.h. Each of these places will include it and drop its own copy. I prefer that to keeping the local helpers in sync by hand, because one definition is the only thing that guarantees they stay the same.

In this file the change is just the include, removing the local namespace block, and renaming the call in ShowDrives. A test should check that a non-ASCII drive title shows unchanged. It should also check that bytes after an embedded NUL are still kept, since the conversion uses the size, not a terminator.